In the interactive console, typing non-ASCII text such as accented letters or other UTF-8 characters does not work properly when the process runs under the default "C" locale. Console input should accept UTF-8 just as -e and standard input already do, whatever the user's environment locale is.

RunConsole sets up libedit's readline compatibility layer (rl_readline_name, the word-break characters, the completion hook) but never touches the locale. A C++ program starts in the "C" locale, and libedit decodes keystrokes through the current LC_CTYPE, so multibyte UTF-8 input is probably misread or mangled byte by byte. The rest of the session treats text as UTF-8, so the console is the odd one out.

I will set LC_CTYPE at the start of RunConsole, before the readline configuration and before any input is read. I will try "C.UTF-8" first, because it gives UTF-8 decoding no matter what LANG or LC_ALL the user has. That locale is not present on every system, so if setlocale fails I fall back to "", the environment's locale, which is the best I can get there. Setting only LC_CTYPE keeps number formatting and collation as they are. A test should pin down that a UTF-8 line, with a multibyte character typed or fed through the console, reaches Run byte-for-byte unchanged even when the environment locale is "C".